The text field has a clear-button mode setting, but no clear button ever appears, and tapping where it would be does nothing. A person cannot empty a field with one tap the way they can on the platform. The field should draw its clear button when its mode allows it in the current editing state and the field holds text. A tap on that button should empty the field through the delegate, and it should also start editing if the field was not being edited.

Today the field stores a clearMode_ and has a clear() method that simulated typing uses. Nothing draws a button, though, and touches are handled only through Control's tracking, where trackingEnded(inside) just calls becomeFirstResponder(). So the mode has no effect. I need one predicate for whether the button shows. It must be false when text_ is empty. Otherwise it depends on the mode: Always gives true, WhileEditing follows editing_, UnlessEditing is its negation, and anything else gives false. Drawing and hit-testing should both use that predicate and a single clearButtonRect(). The rect is the full height at the trailing edge, kClearButtonWidth wide, clamped to the bounds width so a narrow field still gets a valid rect.

For hits, I'll override touchesBegan and touchesEnded. Each one records whether the first touch lies in the rect and then forwards to Control, so the existing tracking still works. The clear only happens if the finger went down on a shown button and also came up on it. trackingEnded reads that flag and resets it. If the touch ended inside, it becomes first responder and then calls clear(), which still asks the delegate. I'll hold a shared_from_this() across the call in case a delegate callback drops the field. Drawing shrinks the text area so text doesn't run under the disc. Tests should cover a refusing delegate keeping the text, a drag off the button not clearing, and the button staying hidden when the field is empty.